Whenever the refresh needs both the raw (unnormalised) face normals and the Nelson-Max weighted vertex normals, it walks every triangle twice. The second walk re-reads the corners and does a scalar division for each corner, and those divisions dominate the time. I want one entry point that produces both arrays in a single walk over the triangles and clears stale vertex sums first. Its results must be bit-for-bit identical to running the two existing passes in sequence, because code downstream compares and caches these normals. The existing two-pass functions must keep returning exactly what they do today.

Right now `ComputeRawFaceNormals` walks the triangles and writes each cross product into `FaceNormals`. After that, `ComputeVertexNormalsNelsonMax` zeroes `VertexNormals` and calls `AccumulateVertexNormalsNelsonMax`. That function walks the triangles again and skips any face normal that is exactly zero. For each remaining triangle it computes the three squared edge lengths `l01`, `l12` and `l20`, forms the corner weights as products of the two adjacent lengths, and adds `fn * (1.0f / w[k])` to each corner whose weight is positive. The corner positions are loaded twice, and three scalar divisions are issued per triangle.

I will move the per-triangle corner work into one inline helper, `AddNelsonMaxCorners`. Both the existing accumulation and the new fused routine will call it. The fused routine computes the raw cross product, stores it, and feeds it straight into the helper. Because both paths share this one piece of code, they cannot drift apart. That matters more than the small speed-up, since the promise is bit equality with the two-pass sequence.

Inside the helper I will do the three reciprocals as a single packed `_mm_div_ps` when SSE is available, and fall back to the scalar loop otherwise. IEEE division rounds each lane exactly as the scalar division does, so the values are the same. I fill the fourth lane with 1.0f so that it never divides by zero.

Several edge cases need care. A weight of zero, for example from coincident corners or underflow at tiny scales, still goes through the division and gives infinity. That value is never used, because the `w[k] > 0.0f` guard stays. Under the default exception masks the packed division by zero does not trap. A weight that overflows to infinity gives a reciprocal of zero, and both paths handle that identically. A NaN weight fails the guard in both paths. Triangles that repeat a corner, or collapse to a point, produce a zero face normal and are skipped before any weighting. The accumulation still runs in triangle order, so the summation order does not change. One risk I still need to check is whether the compiler fuses the multiply-add differently in the two call sites. Sharing the helper should make that unlikely.

A separate, unrelated cleanup: the `memset` calls on `Vec3f` arrays get a `static_cast<void*>`. Vec3f probably is not trivially copyable, and the compiler's class-memaccess warning probably fires on those calls.

The test needs a reference that writes the weighting out plainly: corner edges taken from each corner, squared lengths multiplied, one scalar division per corner. Both the fused routine and the two-pass sequence must match it under `memcmp`, for face and vertex arrays alike. I will use seeded random positions scaled by powers of two from 2^-30 to 2^30, so that some weights come close to overflowing and others underflow. Indices are drawn at random from a small pool, so vertices are shared and some corners repeat, and I will add an explicit `{5,5,9}` and a point triangle `{7,7,7}`. Before running the fused routine I will poison `VertexNormals[0]` to check that stale sums are cleared. Before re-checking the two-pass path I will call `ComputeFaceNormals`, so that `FaceNormals` holds normalised values and the raw recomputation actually has to overwrite them.